When an amp-plus-cab tone is downloaded from TONE3000, it first loads as full range, with the cabinet stage bypassed. It then loses that as soon as the user touches it again. Stepping to the next or previous model in the tone's pack loads the neighbour as a plain amp capture. Loading the downloaded file again from the library, for example after switching to another capture or after a rescan, also loads it as a plain amp. The user then hears the built-in cabinet stacked on a capture that already contains one. A tone downloaded as amp+cab should stay full range through pack steps and later library loads.

Today `takeDownload` calls `loadAmpWithTypeHint(result.file, gear)`. The "amp-cab" hint therefore applies only at that first moment. `loadPackModel` calls plain `loadAmp` for every non-pedal step, and a load from the library goes through `loadAmp` with no hint at all. Nothing outside the live parameter state remembers the decision, so it is lost on the next load. The model file itself probably doesn't say it contains a cabinet.

I want to keep the decision in two places. First, after the hinted load in `takeDownload`, I write it into the library entry with `libraryIndex.setFullRange(result.file, isFullRangeModelType(getModelType()))`. That way a hint-less load from the library can pick it up, and I need it to reach the sidecar too, so a rebuilt index still knows. Whether `setFullRange` and the sidecar write already exist, or what `rebuild` reads back, still needs a look. The test expects the entry's category to become "Amp+Cab", its `modelType` to be 1, and the sidecar's "modelType" to read "FullRange". Second, for pack steps I add a `fullRange` flag to `PackStep`. `cyclePack` sets it from the slot's current model type, and `loadPackModel` then loads with the "amp-cab" hint. The reason is that models of one tone are the same gear, so the next one should play the way this one does.

The other obvious option is to always look the neighbour up in the library. It fails for a step that first has to download its model, because that file has no entry yet. Copying the current slot's state covers both the download case and the on-disk case. Pedal steps must stay untouched, so the flag is false whenever the slot is a pedal. I record what the hint actually produced rather than blindly setting full range from `gear`, so the library matches what was loaded.

The test downloads an amp-cab tone and checks that the model type is "FullRange" and `cab_bypass` is on. It checks the entry and the sidecar. It then steps forward through a pack model that downloads first, and back again to the file on disk, asserting full range each time. Finally it loads an unrelated plain capture and confirms that one is "AmpOnly", so the state really is per-file. It rebuilds the index, reloads the download through plain `loadAmp`, and expects full range again.